The file-error messages from TextFile ("Cannot open file …", "Cannot create file …") are hard-coded English, and they reach the user in error dialogs. They should go through the application's translation system so a localized build shows them in the user's language. The same should hold for the same wording wherever it appears elsewhere in the program.

At present, TextFile::ReadLines and TextFile::WriteLines build their EFOpenError and EFCreateError messages from QStringLiteral. That keeps them out of the translation catalog. The reason part comes from RegularFile::Reason, which is being made translatable separately, so a French build would end up showing an English frame around a French reason. These are free functions in a non-QObject class, so tr() is not available. QCoreApplication::translate with an explicit context works here, and it is also what lupdate recognises. I am using "TextFile" as the context. That lets the other call sites that throw "Cannot create file %1" or "Cannot open file %1" (AlarmFilePair, the clock's LoadPicture) reuse the same context and source text. Translators then see one entry instead of several copies of the same sentence.

Placement of arg() matters. It must stay outside translate(), so translators get the source string with its %1 and %2 placeholders and can reorder them. This file also needs the QCoreApplication include. A test could check that, with no translator installed, the exception text still matches the current English exactly, with the file name and the reason in their places.